The main window's source has grown into a catch-all. Beyond the window itself, it builds the status bar and its panel, and it owns the hidden busy, blank and not-found pictures. It runs the once-a-second health check and counts the panels in use. It decides what opening a listed camera came to and checks whether Save Image has anything to save. The menu code repeats the same create, name, tip and connect steps for every entry. Each of these jobs should live with the part it belongs to, so the window only wires the parts together. What users see must stay exactly the same.

Today MainWindow builds a QStatusBar named StatusBar1 with a ValueLabel panel and escapes control characters itself in setStatusText. It creates the BusyAnimation and the three hidden StretchImages (picrefresh, blank, notFound). It owns m_healthTimer and m_camsInUse. In connectEngine it tells the engine the thumbnail size and the not-found picture. openListedCam, OpenCamPanel, panelStopped and showSaved all live here. cmdSave_Click does the whole check itself: is a camera selected, is the shown picture null or the not-found one, then it calls PictureSaver::savePicture. The window knows far more about panels and saving than it needs to.

The grid is where most of this belongs. The hidden pictures feed the panels. The thumbnail size is the panel's picture size. The health timer drives the panels' stale marks. The in-use count changes when a panel opens or stops. So CameraGridPane creates the pictures and its own BusyAnimation, sets the engine's thumbnail size and not-found picture in its constructor, and owns the timer. Its stopped handler takes the wasInUse flag and decrements its own count. A new start() hands out the busy animation under the update lock and starts the timer, so Form_Load calls that one function in place of the three steps it has now. camsInUse() and OpenCamPanel in the header become one-line forwards to the grid. Opening by name goes through m_grid->openListed. Opening at start gets the left-out names back from m_grid->openAll for StartOpenings::report. That lets the OpenOutcome enum go away. Moving the thumbnail setup into the grid's constructor works only if the grid is built before connectEngine runs. I expect it is, since buildControls comes first, but it is worth a check.

The status bar moves into its own MainStatusBar. setStatusText and statusText become inline forwards, and Form_Load calls fitPanel(). The object names and the control-character escaping must survive the move, because tests look the panel up by name. Saving moves into SavingController::saveImage. It takes the camera's name as an optional when a camera is selected, along with the shown picture and the engine's not-found picture, and returns the image to show. A null image means there is nothing to show, and the window then leaves the viewer alone. The "no camera selected" and "shows no picture" messages now have to come from the controller through its statusText signal, which is already wired here. The saved-picture handler becomes a lambda: the grid range-checks and shows the picture, and the window sets the status text only when a camera is selected and it is that camera.

Two engine connections go away here. The first is fetchStarted, which set the picture window busy. It is replaced by wiring ViewerPane's fetchBusy straight to PictureWindowController::setBusy, so I need to confirm the viewer emits both the true and the false state. The second is the fetchFailed status text. The grid already connects fetchFailed to showFailure, but I still need to verify the "name: failure" message reaches the status bar, or a refused picture will look like a frozen camera.

For the menus, I'd rather extend addEntry than keep patching each call site. It takes a handler, an optional tip and a checkable flag, and connects the triggered signal with the menu as context. Handlers that take the ticked state, like keepOriginalClicked and setReopenCams, still receive it. The object names are unchanged, including mnuCamItem_0 to 4, now built with arg().

Tests should pin down several things. The object names of the menu entries and the status panel. The checkability of mnuKeepOriginal and mnuReopenCams. camsInUse going up on open and down on a stop that was in use. The start report still listing cameras left out when the panels are full. Save Image with no selection or a not-found picture giving the same messages and leaving the viewer alone. The viewer and the selected panel showing a saved picture.